Several GUI test fixtures each carry their own copy of the same loop that walks the main window's menu bar by a slash-separated caption path to find an action. The copies should be consolidated into one shared helper, so menu lookup behaves the same everywhere and is maintained in one place.

Today Choose in this fixture splits the path on '/', scans the current action list for an exact text match, and asserts per caption when nothing matches. It then descends into found->menu() when there is one, and finally triggers the action. Another fixture's Choose holds the same loop, and a third fixture has an Action method with that loop that returns nullptr instead of asserting. Three copies of one walk invite drift. I'll move the walk into a shared test::MenuPath(window, path) in menupath.h that returns the action or nullptr. The nullptr form suits Action as it is and lets Choose keep its own assertion.

One loss is that the failure message now names the whole path, not the caption that failed. I accept that for one implementation. The later-match-wins behaviour on duplicate captions should carry over. The helper itself probably still needs to be written. Tests should pin that a nested path resolves and that a missing caption yields nullptr.